The diagram form can only name a channel source and give its display format from the channel record as it stands now. Only the diagram's own axis and curve texts can use what the last run's channels were actually measured in. After a run, the sensor may be gone and its channel records reset, while the run's curves still sit on the chart. Anything outside the form that labels or formats those curves then gets the wrong unit or decimals. Code outside the form should be able to get the same run-accurate labels and formats the chart itself uses.

Right now CAFormDiagram has two layers. The public SourceLabel(source, offset, twoLines) and SourceFormat(source, decimals) are thin wrappers that call the private Label and Format with a null run. Label and Format do the real work. With a RunChannelTexts they take the unit, format and decimals from the kept run texts; without one they fall back to the live channel record, as ChannelFormat does in Format. RunChannelTexts itself is a private nested struct. So only SetAxisAndCurveTexts can reach the run-aware path, and outside callers always get the live-record answer.

I could add a second pair of public overloads that take the run, but that would leave four names for two functions. The wrappers add nothing beyond passing nullptr. A default argument already expresses "without them, from the channel record as it is." So I will fold Label into SourceLabel and Format into SourceFormat, each with an optional run pointer defaulting to nullptr. SetAxisAndCurveTexts then calls SourceLabel and SourceFormat directly with its run. For that parameter to be usable from outside, RunChannelTexts has to move to the public section. I will keep its existing comment there and widen the functions' comment to explain the two sources.

Existing calls with three or two arguments keep compiling and behave as before, because the default nullptr reproduces exactly what the old wrappers did. Internal behaviour is unchanged: the x-axis label and x decimals, and each visible curve's y-axis label, curve label and display format, are computed as before, only under the new names. Callers elsewhere in the project that want the run's texts still need a look. They will need a way to obtain the kept RunChannelTexts, and that is probably not exposed yet.

A test should pin down two things. First, for kTime and for a channel source, SourceLabel and SourceFormat with no run match the previous wrapper output. Second, given a kept run whose unit and decimals differ from a reset channel record, the run-aware calls return the run's unit in both the one-line and two-line forms, and the run's format and decimals.